Files that arrive from old DOS or Windows programs or from a USB stick often have names written in Windows-1252, not UTF-8. Today the scan treats them as names the catalogue cannot hold: they are reported as invalid and never catalogued, and the user has no way to fix this from the program. We want the program to recognise such names, show each one as it looks now next to how it should read, and ask once whether to rename them. Renamed files and folders should then be catalogued on the next check. A name that already exists must never be overwritten.

Right now ScanNotices::report gathers what the scan found and reports it to the user in several ways: unreadable folders, the "Dateiname ungültig!" notice for names that cannot be encoded, and so on. Each kind goes through fresh() against its own set, so the user hears about a given item once and not on every tick, and the set forgets items that have disappeared. A Windows-1252 file name ends up in the unencodable bucket together with truly broken names. The user is told something is wrong but has no help with it. The scan side is changing as well, so ScanOutcome gets a legacyNames list of LegacyName entries that each carry their reading. A name that is UTF-8 already, contains bytes Windows-1252 leaves undefined, or would produce a quote, a backslash or a leading dot does not get a reading and stays unencodable.

In ScanNotices I plan to filter outcome.legacyNames the same way as the other notices. I key each one by name.key() and run the keys through fresh() against a new m_legacy set. That gives the behaviour the test expects: after the user answers No, the same names are not asked about again while they remain. A new file triggers a question about that file alone. After a restart the set is empty, so the names still there get asked about again. I could have kept a separate "declined" flag, but fresh() already handles forgetting names that are gone, and it matches how the other notices behave.

offerRenaming writes a logbook line for each name first. The logbook is itself Windows-1252, so the reading appears there in the name's own bytes. Then it asks a Yes/No question titled "Dateinamen umbenennen?" that lists each name as shownNow() → shownNew(). If the answer is No, nothing happens. If it is Yes, LegacyFileNames::renameAll does the work and returns an Outcome with renamed, taken and failed lists. Each list gets its own logbook lines. Anything in taken or failed is also shown to the user as a non-critical notice built by legacyLeftText. A name is taken when the new name already exists, including in another case. In that case both files stay as they are, which keeps the rule that renaming never overwrites. I make legacyQuestionText and legacyLeftText static and public, like rootUnreadableText, so they can be checked without going through a prompt.

The walk did not see the renamed files under their new names. So report has to tell its caller that something changed, and I change its return type from void to bool. It returns true only when some name was offered and outcome.any() says a rename took effect. The caller in the monitored directory code has to use this value to force the next check to compare instead of treating the tree as unchanged. That part still needs doing there. Folders are among the offered names as well. A folder with such a name is not walked until it has been renamed, and its files get catalogued afterwards.

The edge cases are these. A No answer must leave the files on disk untouched. One prompt can mix files and folders. A folder rename carries its contents with it. A target that already exists is counted as taken, not failed. The notice about leftover names only appears when something was actually left over.

The tests should pin down the prompt title, icon and buttons. They should check that the question text contains lines like "P\uFFFD.NC  →  Pä.NC", and that the prompt count does not grow across ticks after a No. After a Yes, the old raw name should be gone, its content should be under the new name, and the next FindNewFile should return the new file. The logbook should contain the renamed line. They should also check that a restart asks again. A second test should show that a rename never takes a name that is already there.